Several test fixtures repeat the same boilerplate to send log output to a throwaway folder. Each one creates a QTemporaryDir, calls SetLogFolderForTesting with its path, and remembers to reset the folder with an empty string before deleting the directory. The transport tests follow this pattern with a suite-wide static. Doing it by hand is easy to get wrong, because a missed reset leaves the logger pointing at a deleted folder for later suites. I want the transport suite to use the same self-cleaning scoped log folder the other test files are moving to, so redirecting the logs is one line and cannot be left half undone.

Right now the transport fixture's SetUpTestSuite allocates a static QTemporaryDir s_logs and points the logger at it. TearDownTestSuite stops the two ServiceDouble instances, resets the service settings and connection globals, clears the log folder by passing QString() to SetLogFolderForTesting, and then deletes the directory. The log assertions in SecretsAndBodiesStayOutOfTheLogs read every *.log file under s_logs->path() and decode it as UTF-16. The point at which the folder is reset and the point at which it is deleted are separate, so nothing ties them together.

The other fixtures are switching to testsupport::ScopedLogFolder from support/LogFolder.h. It offers IsValid() and Path(), and presumably sets the folder when it is built and clears it when it is destroyed. Some of the server-backed suites go a step further and derive from testsupport::DoubleSuite. I am not doing that here. This suite runs two doubles, a primary and a fallback, and it resets extra globals in its teardown. So I keep its hand-written suite setup and swap only the log handling. s_logs becomes a static pointer to a ScopedLogFolder that is created first and deleted last, after the doubles are gone and the globals are reset. That keeps the same order the code has today: logging stays redirected while the servers shut down. I also set s_logs back to nullptr after deleting it, so a stale pointer is never left behind. The explicit SetLogFolderForTesting(QString()) call goes away, and with it the QTemporaryDir include. The log-reading loop switches to Path().

No new test is needed. The existing log-content test already checks that the folder exists and gets written to, and it should still pass unchanged. What is worth confirming is that ScopedLogFolder's destructor really does clear the logger's folder. That deserves a look in its own source.